The batch progress window can only be stopped by clicking its Stop button. Pressing Escape, the usual way to cancel a running operation, does nothing. Escape pressed without modifiers should stop the batch exactly as Stop does, so keyboard users can cancel a long run.

BatchWindow sets up a progress bar and a Stop button whose clicked signal goes to stopPressed. Nothing handles keys, so Escape goes to the default QWidget handling and never reaches the stop path. The window is probably a plain QWidget rather than a QDialog, so it doesn't get the built-in reject-on-Escape. Even if it did, routing through reject would skip stopPressed. The fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers, it calls stopPressed directly, accepts the event and returns. Every other key still goes to QWidget::keyPressEvent.

The Stop button usually has focus, but it doesn't consume Escape, so the key propagates up to the window. The strict NoModifier check leaves Shift+Escape and similar combinations alone. The header needs a keyPressEvent declaration. I still need to check that stopPressed tolerates repeated calls, for example Escape after Stop. A test should send Escape to the window and check that the run is stopped, and check that Escape with a modifier does not stop it.